Several source lines run well past a 100-column limit: long function signatures, long return expressions and long call arguments. They are hard to read in side-by-side diffs and narrow editors, and they fail a column-limited formatter check. The code should be rewrapped to fit within 100 columns, following the project's existing continuation style, with no change in behaviour.

In this test helper file, three lines are too long. The WriteBmp signature carries its std::function colour parameter on one line. TestTileColour returns a three-part OR expression on one line. The lambda in WriteLevel passes a long static_cast expression to TestTileColour. The cause is plain line length, and the same wrapping pass is probably going through other sources in the project. For consistency, I'll wrap the way a clang-format run with a 100-column limit would. Parameters continue aligned under the opening parenthesis. A long binary expression breaks after an operator and aligns with the start of the operand. A call whose single argument won't fit breaks after the open parenthesis with a four-space continuation indent.

Hand-wrapping in some other style would drift from the formatter's output and get reflowed again later. So I'll match what the tool produces, not pick breaks by taste. Nothing semantic may change. The shift amounts, modulus constants, tile-index arithmetic and the half-tile split with TestTileLowerColour all stay exactly as they are. The existing tests that build tilesets through WriteLevel should keep passing unchanged, and a formatter check should now report this file clean.